The platform file layer sits behind one catch-all header, so every caller, even a small test that only replaces a file, pulls in folder listing, temporary-file sweeping and input readers it never uses. Its classes also break the project's C-prefix naming for classes (the atomic writer, the input file, the scoped fault guard). Callers should include only what they use and see consistent class names, with file behaviour unchanged.

This write-permission test only touches the atomic writer: it calls WriteFileAtomically, checks IsReadOnlyFile, and opens an AtomicFile on another user's file and on one held by a foreign handle, expecting Open to fail. With the catch-all header split by concern, it needs the atomic-file header and the file-system header. I still need to check which of the two declares WriteFileAtomically and IsReadOnlyFile; including both covers the test either way. The class becomes CAtomicFile, matching the C prefix the other classes use. Its Open, Write, Commit and Abort keep their signatures and behaviour, so the assertions stay as they are.

I could keep the old header as an umbrella that includes the new ones, or alias the old class name. Both would leave two names and the broad dependencies in place, so every caller moves at once: the workshop installer, the fault-injection tests, the stale-temporary tests, the path-resolution tests that use CInputFile, and the win32 implementation. The test still pins down the same outcomes. The writable file is replaced, the read-only one is refused whatever case its name is opened with, and a file held by another handle keeps its content.